Reading the subscriber file, writing it, and keeping its backup are all mixed into the newsletter code, together with parsing an import file. I want the subscriber-file handling to live in its own list module that the forms use directly. Import parsing should stay in newsletter, with its own header. Then each piece can be reused and tested without the rest.

Right now ImportAddresses sits in a file that pulls in newsletter/subscriber_store.h. It splits the text with EntryLines from that store and returns the store's Entries type, so the import parser is tied to the file-storage code. I am moving storage into the lists namespace, with Entries and a file class there. That means the parser should return lists::Entries and split lines with platform::TStringList::SplitLines instead of the store's helper. It also gets a header of its own, newsletter/subscriber_import.h.

The callers change with it. The import handler appends through lists::TSubscriberFile. Load and Store in the form use the same class. Backup and restore call lists::WriteBackup and lists::ReadBackup and pass the path from datafolder::BackupFile, so the lists module no longer needs to know the data-folder layout. A test should pin that SplitLines gives the same lines as EntryLines did, including line-ending and blank-line handling. Lines that are empty or have no '@' must still be skipped, and numbering must still count every line.